Typing in the stock list's search box is sluggish on large databases. Every keystroke runs the stock search synchronously. When the user types quickly, each character waits behind the search for the previous one, so the list lags well behind the text. Searches already made stale by newer keystrokes should be dropped instead of finishing. Acting on the highlighted row, and closing the dialog, must still see results that match the text typed so far.

Right now `QLineEdit::textChanged` on `eArama` is wired straight to `eAramaChange`, so each keystroke runs the full query on the GUI thread. A fast typist ends up with a queue of searches, and all but the last are wasted. The database layer now has `Connection::claim()` and a background runner that cancels a running statement when the owning thread touches the attachment. That lets me route typing through a `ui::CoalescedCall`: a new request replaces a search still in flight instead of waiting behind it. I set a burst gap of 30 so keystrokes that arrive close together collapse into one run. Debouncing with a plain `QTimer` would be the obvious alternative. It would only delay the work; it could not abandon a search that had already started.

The cost is that `Q_Stok` may no longer reflect the current text when other code reads it. `hasFocusedRow()` is the gate before acting on a row. It needs to call `flush()` first so that `recNo()` belongs to the text typed so far. `done()` has to call `cancel()` before it detaches `Q_SH` and closes `Q_Stok`, so a pending or running search cannot touch a closed query. The header needs a forward declaration and the `m_search` member. I should check the other callers that read `Q_Stok` directly, because they may need a flush too. A test should type a burst and confirm that only the final text's results appear. It should also confirm that pressing Enter right after typing picks the row for the full text, and that closing mid-search does not crash.